Walking a large search space in windows costs far too much per configuration, because building a primary slice window decodes every candidate from its index, and each decode costs roughly the pool size times the number of groups. When the stride between candidates is small, neighbouring candidates differ only in a few trailing positions, yet all that work is redone for each one. Window building should get much cheaper at small strides. Every window must still hold exactly the same indices, assignments and labels as today, since the energies and reports depend on them.

Today `build_primary_slice_window` always builds a `LegacyCommonDecodeCache` for the range from `first` to `window.end_index`. For each offset it decodes into one of two scratch vectors. When `toggle` is set it uses the cached route `decode_candidate_assignment_indices_legacy_with_common_into`, otherwise the plain legacy decode. It then rebuilds the full label vector with `decode_candidate_assignment_labels_from_indices`. Every candidate pays a complete decode plus a complete label pass, even when it sits one step past the previous one in lexicographic order.

With a small stride I can take the previous candidate's indices and call `advance_to_next_candidate` stride times. That gives the same assignment a decode would give, and each step only costs what the assignments differ by. I take the minimum of the positions the steps report as changed. I copy the previous labels and rewrite only the entries from that position to the end through `plan.group_labels`. A step costs a few operations and a decode roughly a hundred times as many, so I cap stepping at a stride of 64. Beyond that, repeated stepping stops paying off and the existing decode paths stay. When stepping applies, the prefix cache is not needed, so I skip building it and pass an empty cache. I considered extending the common-prefix cache instead, but it still pays the per-group cost for every candidate, while stepping reuses the candidate just produced.

The guards need care. Stepping is only valid when every index up to `window.end_index` exists, so I require `window.end_index <= plan.count_u64`. That way stepping never walks past the last candidate, and I don't have to know what `advance_to_next_candidate` does at the end of the space. I also require the top bit of `plan.count_u64` to be clear; that probably keeps the index arithmetic well inside range, though it needs a look. The first candidate of each window still comes from a decode, because there is nothing to step from. The toggle and the two scratch buffers keep alternating as before, so `decode_toggle` and the state carried between windows behave the same. The empty and out-of-range early return is unaffected.

A test should build windows at strides 1, a few, 64 and 65, and compare every entry's index, indices and labels against an independent decode at that index. Windows should start at offset zero, in the middle of the space, and ending at its last candidate. The test should also cover spaces with several groups, so that changes in early positions correctly rewrite all trailing labels. A benchmark of whole walks in windows of 32 should show the cost per configuration falling.